Tests that use the Python dbusmock logind mock fail on a busy machine, because the mock takes longer to start than the wait allows. A mock that comes up late should still pass. Only a mock that never comes up should fail.

Right now `MockLogind::wait_for_logind` loops for up to 15s. Each pass runs gdbus against the bus at `address_` and calls `NameHasOwner` for org.freedesktop.login1 until the name is owned. On a loaded machine, Python's start-up alone can take seconds, and the gdbus call on each pass is slow too, so 15s is a real risk of a false failure. The loop already stops the moment the name appears, so a longer deadline costs nothing when things go well. Only a mock that never comes up has to wait out the full limit. I'll raise the limit to 2min and add a comment giving that rationale. I don't see a reason to add a retry count or a back-off, because the deadline is what actually decides failure here.

The same problem shows up in other places, and they need matching changes. The default of `wait_for_inhibitors` goes from 5s to one minute. The `inhibit_sleep` call in the sleep test gets a one-minute time-out. The tunnel timings are made patient as well. A test should check that a slow mock still passes. A test should also check that a mock which never comes up still fails once the deadline runs out, rather than hanging.